Writing a setting value into the INI file can damage the file. A value holding a line break, a NUL, or a character Shift-JIS has no code for gets mangled or spills extra lines, even new sections. The file must stay plain Shift-JIS that Windows reads. Lines the write does not touch must keep their exact bytes. Every value must read back unchanged.

Today the header promises only that values are trimmed and unquoted, and that values which would not survive that are written quoted. Nothing covers a value with CR or LF in it. Such a value splits into several lines, so text like "x\r\n[ShowVnote]" injects a section. A NUL or a character CP932 cannot hold either breaks the line or turns into '?'. The private load() helper returns the file as a QStringList, so a write has to re-encode the whole file. That can alter lines written by Windows.

I plan to write those characters as "&#N;" references, which stay one line of exact Shift-JIS. The writer must also escape "&#N;" text that was already in a value, so I'll give it the same reference treatment. I'll drop load() in favour of a per-line, byte-preserving read and write in inifile.cpp. A UTF-16 file with a byte-order mark stays UTF-16. Tests should feed injected sections, NUL, lone surrogates, emoji and reference-like text. They should check the read-back value, the six CRLFs, that no BOM appears, and that FromSjis reports the bytes as exact.